Printing a table sheet currently prints every page the sheet shows, and that includes trailing pages that hold only empty rows, such as a page that was added and left empty. Those rows are not saved with the file, so the printout and preview should stop at the last page that has content. An entirely empty sheet should still print one page.

Today lastPrintPage returns m_table->resetPages(), and OnPreparePrinting sets info.maxPage from resetPages() as well. Both count every page the sheet lays out, including pages that only exist because empty rows spill over or were appended. I'll walk the rows with forEachLinePlace and remember the page of the last row where isNull() is false. I start from 1 so that a sheet with nothing in it still prints one page. I cap the result with std::min against resetPages(), which keeps it inside the real page range. Empty rows that sit on that last page still print with it, because the cut is made per page and not per row. OnPreparePrinting should then take its maxPage from lastPrintPage so the preview and the print range agree. The cover-page clamp of currentPage stays as it is.

The page-number footer has to count the same way, or a printout will read "共 4 页" over three pages. That is the matching printedPages work in the drawing code, which is used only while printing. A test should add trailing empty rows so the sheet shows an extra page. It should then check that lastPrintPage and the preview's maxPage drop that page, that the PDF holds only the content pages, and that the sheet still shows its empty page afterwards. It should also check that nulling rows moves the last page back, and that an all-empty sheet gives 1.